The in-memory read and write streams and the byte type live in a binary-encoding test header under a `binenctest` namespace. JSON tests, connection tests and packet-protocol tests all lean on it anyway. Shared byte-stream test helpers should sit apart from binary-encoding specifics, so that tests for any encoding can use them without pulling in binary-encoding support.

Right now this test file includes "binenctest.h" only to get `binenctest::CollectingWriteStream`, `binenctest::ChunkedReadStream` and `binenctest::Bytes`. It uses them to serialise a call packet for either encoding and to feed bytes back through a receiver in `readPackets`. That header also carries the every-kind record types, which are about the cursors and not about streams. I am splitting it: the stream classes and `Bytes` go into "bytestreams.h", the records go into "everykind.h", and everything moves to a `zuvitest` namespace because none of it belongs to the binary encoding.

In this file the work is mechanical. I swap the include and requalify the three names. Behaviour must not move at all. `ChunkedReadStream` with a chunk of 0 still hands out everything that is asked for, and `CollectingWriteStream` still takes whole writes by default. The other users need the same edits: the largest-message test and the binary wire helper, plus anything else that still names `binenctest`. Whether `hex` and `toHex` went along into the new stream header still needs a look. The existing round-trip tests are the check here. If they build and pass unchanged for both the binary and JSON protocols, the move has held.